The engine tests repeat themselves. One sheet test creates a fresh workbook only to check the default sheet name, rename validation, refusing to delete the last sheet and out-of-range lookup. The very next test creates another workbook just to rename its only sheet before copying into it. The writing test also counts directory entries with a hand-written loop. I want these tests tightened so that each scenario is set up once and the checks read plainly. Every behaviour they pin down today must still be covered, and the failure messages must stay as clear as they are now.

Two tests in EngineSheets each start from `application->Workbooks().Add()` and look at the first sheet. NewWorkbookRenameAndDelete checks that the new book has one sheet named "Sheet1". It checks that "a/b" and a 32-character name fail with InvalidSheetName, that deleting the only sheet fails with CannotDeleteLastSheet, and that Item(2) fails with IndexOutOfRange. It then renames the sheet to "Placeholder" and looks it up case-insensitively as "PLACEHOLDER". CopiesOfTakenNamesGetNumbered builds a fresh workbook and renames its only sheet to "DATA", so that copies of "Data" collide. The first test's rename exists only to prove that a rename sticks and can be found regardless of case. The second test already does a rename, so that setup is duplicated.

I'll fold the first test into the second and call the result NewWorkbookRenameDeleteAndCopiesOfTakenNamesGetNumbered. Before the sheet is renamed, I run all the fresh-book checks on `result`: the count, "Sheet1", the two invalid names, the last-sheet delete and Item(2). Then I rename the sheet to "DATA" and check that `Item("data")` finds it with the name exactly "DATA". That keeps the case-insensitive lookup check, only in the opposite case direction. The collision setup for the copy part is unchanged.

Order matters here. The IndexOutOfRange check on Item(2) has to run before anything is copied into `result`, because the copies add sheets and Item(2) becomes valid. Likewise, the delete of the only sheet has to run while it really is the only one. I'll use ASSERT_EQ for the count so that a wrong starting state stops the test before `first` is used. The failed SetName calls must leave the name alone, and the "Sheet1" check runs before them. If a failed SetName did change the name, that would probably only show up in the later checks, which is acceptable because the rename to "DATA" comes next anyway.

In FailedWriteLeavesNoFileAndKeepsTheOldOne, the loop only counts the entries in `dir.path()`. `std::distance` over a directory_iterator and a default-constructed end iterator gives the same count in one expression. That removes the `[[maybe_unused]]` workaround. The expectation of 2 and the "a temporary file was left behind" message stay as they are.

In another test file I'm doing the same kind of consolidation for the macro and column-width tests, so these two edits match that direction. For verification, the merged test should fail if any of the fresh-workbook error codes changes, or if the renamed sheet can't be found case-insensitively. It should still confirm that copies of a taken name get numbered as before. The directory check should still catch a stray temporary file.